The help window shows the help page, but once the reader follows a link to another help page there is no way back. There is no Back button and no way to return to the start page, so the only fix is to close the window and open it again. The help window should let the reader step back through the pages already visited and jump straight to the contents page. Back should be greyed out until there is somewhere to go back to. Pressing Enter should close the window.

Right now HelpViewer reads the help file into a QFile and puts its bytes into the QTextBrowser with setHtml. It sets the file's folder as a search path so that images and relative links can be found. Because the document arrives as a string, the browser has no source URL for the first page. The browser keeps its own history, and home() returns to the first source it was given, so with no source for the first page neither is much use. The window also has only a right-aligned Close button, so the browser's navigation is never offered to the reader.

So I will load the page with setSource, giving it QUrl::fromLocalFile of the absolute file path and marking it as an HTML resource. The browser then knows where the first page lives, can resolve relative links from it, and treats it as home. With that in place I no longer need the separate search path. I still want a clear message when the file cannot be opened, so I first test whether QFile can open it. Since that test uses a throwaway QFile, I drop the errorString detail and keep only the file name in the message. Below the browser I put a row holding Back, Contents, a stretch, and Close. Back starts disabled and follows the browser's backwardAvailable signal, Back calls backward(), Contents calls home(), and Close becomes the default button. Each button gets an object name so tests can find it.

A test should open a help file that links to a second page and check that Back starts disabled. After following the link, Back should become enabled, and pressing it should return to the first page. Contents should return to the first page from anywhere. A missing file should show the "could not be read" text. Closing should still work.